The inclusive byte-range length formula (end minus start plus one) is hand-written in many places across the chunked downloader: chunk pieces, persisted download chunks, progress bookkeeping and resume validation. It should be computed in one place, so an off-by-one slip in any copy cannot creep in.

Today `Piece` and `DownloadChunk` both carry an inclusive `end`, and every caller recomputes the span itself. The `ChunkPieces` constructor, `whole`, `chunk_length` and `prefix_locked` all use `end - start + 1`. `left` and `accept` instead write `end + 1 - (start + taken)`, which is the same value rearranged. The progress update in `ChunkFetch` and the `tiles_file` check also repeat the expression. I'll give each struct a small `length()` member and route all of these through it. `accept` should call the existing `left` helper rather than keep its own copy of the room calculation.

Rewriting `left` as `length() - taken` stays correct under unsigned arithmetic as long as `taken` never exceeds the length. `accept` caps what it takes at `left`, so that holds. `tiles_file` already rejects `end < start` before it calls `length()`. Behavior should not change. Tests should pin down resumed chunks (partial, completed, and `downloaded` above the length, which gets clamped), a one-byte chunk, and `accept` clamping a block that overshoots the remaining room.